The schedule editor has three data-loss problems. First, when a client's name, date of birth, phone, e-mail, address or note holds characters the timing file's code page (Windows-1250) cannot store, saving silently writes question marks in their place. The user should be told which characters are affected and decide before anything is written, with No as the safe default. Second, after "delete all", a timing that was taken out for a change is still offered back later, though the user deleted everything. Third, when the editor asks whether to put a taken-out timing back, pressing Enter should put it back, not drop it.

Today zapsat() checks the chosen time and then goes straight on to store the client. The timing file is written in Windows-1250, and a client loaded from a UTF-8 file can carry Cyrillic or other text. Those characters come back as "?" with no warning. The settings window is getting a similar guard that refuses the save outright. In the editor, though, the client data comes from a file the user may not control, so refusing is too strict. I will ask instead. For each of Prijmeni, Jmeno, Datum_Naroz, Telefon, Email, adresaAktTE and poznTE, I get the characters that Windows1250::missingCharacters reports. The question, kCodePageQuestion, shows the field text and those characters. DefaultAnswer::No is the default, so Enter stores nothing. The check runs after the time-slot check and before the ShownAgain block, so a No returns before anything is written and the fields stay as they were. A Yes lets the save go ahead with the lossy text.

confirm() now takes a DefaultAnswer that defaults to No. settleTakenOutTiming() is the one place where Yes is the answer that loses nothing, so it passes DefaultAnswer::Yes explicitly.

In deleteAll(), the taken-out timing stayed held after everything was deleted, so Konec would still offer to put it back. I will now keep the StationReplaced result of ReplaceStationFile and reset takenOut_ unless the result is LeftAsItWas. I do not reset it unconditionally: the user may refuse the delete confirmation, probably inside ReplaceStationFile, and then the hold should survive. After the block I sync state_.holdsTakenOutTiming with takenOut_.has_value(), so the flag holds in both cases.

Tests should cover several things. A UTF-8 client note such as "Иванов 1985" should ask exactly one question, listing the missing characters, with a No default. Answering No should leave the file bytes and the field unchanged and keep ZapsatVisible. Answering Yes should store "?????? 1985" while the plain surname is stored intact. For the put-back question, the test should check that its default is Yes. For delete all, a confirmed run should clear the hold, and Konec should then ask nothing. A cancelled run should keep the hold and still make the offer.